The quit-during-transfer test still reaches into a page's public channel member and includes the old single page header. Pages have been split into separate session and control kinds that expose their state through accessors. The test needs to build and run against that split, so the sigterm-cancels-send check keeps guarding its behaviour.

Today sigtermCancelsTheSend connects over a serial pair and then reads the bound channel with window->current()->channel, treating it as a plain member. It also includes ui/pages/Pane.h. The page classes now expose the channel through a channel() accessor, and the control and session pages have their own headers, ControlPage.h and SessionPage.h. The sibling tests for SSH sessions and the connection sidebar, and WindowStatus as well, all move to that shape. This test has to follow them or it stops compiling.

I'll swap the Pane.h include for ControlPage.h and SessionPage.h, as the other tests do, and call channel() on the current page. Pane probably still exists as the base type, and one of the new headers probably pulls it in, but I should check that. Nothing else about the test changes. It still asserts that the channel is non-null and reports "connected" before the transfer starts, and then that sigterm cancels the send.